The interpreter and its tests are laid out by hand, and the layout differs from file to file. The keyword table packs several entries onto a line, aligned with padding that drifts. Long calls run past the line limit or wrap in different ways. Access labels are indented differently across classes, and trailing comments are not aligned. I want the source to match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly on every change, and future reviews show only real edits instead of whitespace noise.

The interpreter source mixes hand alignment with the formatter's style. The `keywords()` table holds about three pairs per line, with padding chosen by eye, and `{"TEMPERATURE", kTemperature}` breaks the column pattern. The seeding of `ctx.random` in `playOnce()` wraps the `steady_clock` chain deep under the ternary. In `execute()`, the `loadTextPage` call for `kZtxt`/HTML runs past the column limit. The tests and the benchmark have the same kind of drift: a `public:` label with no indent, string concatenations and `printf` calls wrapped by hand, trailing comments out of line, and a case array packed into columns.

None of this is a bug. It matters because running the formatter over these files currently produces a large whitespace-only change. That hides real edits and keeps a format check from passing. The cleanest fix is to accept the formatter's output exactly instead of hand-tuning each spot. If I realigned the keyword table into neater columns by hand, the formatter would collapse it again on the next run. One entry per line is what it settles on, and it also gives one-line changes when a keyword is added. I could protect the table with format-off markers, but that keeps a special case alive for no real gain.

The main risk in a bulk reformat is changing meaning by accident. I need to check that every keyword-to-enum pair in the table survives. That means WIN_TYPE through EXIT, with no entry dropped or duplicated, including TEMPERATURE, DLY_BLK and the HTML/ZTXT pair that share the text-page case. The seed expression must still choose `start_.region` when `env_.stepped` is set and the clock count otherwise. The adjacent string literals in the tests, such as the `run.at` contents and the noise lines, must still join into the same bytes. The `\r\n` sequences and trailing spaces inside those literals have to stay untouched, because script parsing depends on them.

Other files under the same formatter config should be reformatted at the same time: the show tests, the script cursor and number tests, and the benchmark. Otherwise the check would still fail there. No new test is needed. The existing suite is the test, and it should pass unchanged. The one thing that really needs pinning is that rerunning the formatter afterwards produces no further edits.